Picture import in the client edit dialog is only partly tested and may not match the rest of the program. Its test covers a camera shot cut short, a JPEG cut in half and a header claiming 30000 × 30000 pixels, but not a valid picture chosen with Select, nor a file the program refuses for another reason. Every dialog that imports pictures should accept and refuse the same kinds of file. A refused file should show the right reason and leave no photo behind. A good JPEG should be saved at full size with one sound.

Today `PhotoTooLargeOrDamagedIsRefusedWithItsReason` builds its bytes itself: `FirstHalf(whole)` and `JpegClaiming(30000, 30000)`. It feeds them through a local `Case` struct whose `camera` flag picks between the snapshot timer and writing `chosen.jpg` for Select. Every case is a failure with either the ImportImage "string_damaged" or "string_toolarge" text. So the dialog is never shown accepting a chosen file. A file that is refused for a reason other than damage or size is not covered at all.

I want the Select path to run over one shared set of picture files, each tagged with its expected outcome, so this dialog is held to the same list as the others. That set probably lives in a common test helper that writes the files into `m_folder` from `whole`, and it still needs a look. The camera case stays on its own. It feeds raw bytes through `CameraWrites` and `OnTimer(kPhotoTimer)` rather than a chosen path, so folding it into a file catalogue with a flag would just bring back the branch I am removing. It keeps its checks: only the damaged message, no `PhotoOf("002")`, no sound.

In the loop, a clean file should leave no prompt, a photo of exactly 1280 × 960, and one sound. A damaged or too-large file maps to the ImportImage strings as before, with the megapixel figure from `kMaxPicturePixels / 1'000'000`. Any other fault maps to this dialog's own "string_photoerror". The success case has a side effect the failure cases must not see: it writes the photo and plays a sound. So I clear `m_sounds` and `m_prompts` at the top of each pass and delete `PhotoOf("002")` before `continue`. Otherwise a later failure would find a leftover file or sound.

Other tests have to follow. The analysis chart test wrote PNG eyes in saturated red and blue. I am switching it to JPEG with greys, which per its comment a JPEG keeps exactly, so the inverse-colour checks still hold. The main window's logo loader now asks `OpenPictureImage` for PNG explicitly via `kPngPicture`. That suggests the picture opener now takes the kind of picture it expects, and the other callers probably need the same look. The test should pin down, for each case, the exact message list, whether the photo exists, and the sound count. For the good file it should also check the saved size.